Turning serial-number mode on or off is scattered: each place sets the mode flag and the status-panel text by hand, sometimes from the shared message constants and sometimes from a literal "Disable". Things that should follow the mode can drift, such as the main form's single-program commands (ID3, ProgramMemory2, ProgramOption). The serial-number setup and option editor are also about to become reachable from the main form. So every path that changes serial mode, including QTP loading and the after-pass step, should leave the flag, the status text and dependent state consistent.

In the QTP code, LoadQTPFile1Click sets ws.SerialModeOn to true when QTP mode holds. If SerialNo2Memory cannot place the number, it clears QtpMode. On refusal it sets the flag false and writes SerialMessages::Disable into ws.Status.SerialModeText. On success it writes SerialMessages::Enable only after the refusal branch. NextSerialAfterPass repeats the same two-line pair at QTP file end and on the final failure path. Elsewhere the same pair appears with literal strings in the overwrite operation, ClosingSteps and LoadDataFile. LoadCfg sets only the text and leaves the flag alone. Every new piece of state that should track serial mode would need editing in all these places, and that is the drift I want to stop.

I'll route every transition through one SetSerialMode(ws, on) declared in serialno/SerialSettings.h, so the flag and the status text, and probably the SingleProgramCommands field the main form now reads in ShowStatus, change together. I prefer this to adding a third assignment at each site, because hand-kept assignments are how LoadCfg can set the text without the flag. In the QTP loader, this turns the mode and its "Enable" text on before SerialNo2Memory runs. If placement fails, the refusal branch calls SetSerialMode(ws, false), so no stale "Enable" survives. The QTP-specific cleanup (CloseQtpInput, AutoPassCount, QtpSimulate) stays at the call sites, since it is not part of serial mode itself.

Each caller also needs the SerialSettings.h include. A test should load a QTP file that places a number and expect mode on with the enable text. A file whose byte order cannot be placed should be refused, with mode off and the disable text. After a pass past the end of a QTP file, the mode should be off and the input closed. The main-form test should now reach SerialNoMode1Click from a double-click on Label1.